A single host on the LAN can spoil a scan. By sending made-up discovery replies straight to our port, it can fill all 20 device rows so real devices get no row. Repeated copies of one reply keep a step waiting without end, or end it early. Replies that name no usable device address are stored anyway. Two of our own scans started together collide on the port, and the bind error does not say why. If the adapter table is rebuilt mid-pass, adapters can be skipped or probed twice. Scans should stay bounded in time and keep the real devices.

Today `Run` probes every adapter by index, waits on all the steps together, and then walks `m_steps` in order, handing each reply to `StoreReply`. That function drops a reply once the table holds `kMaxDevices` rows and drops a repeated MAC through `FindDeviceByMac`. In `TakeDatagram`, every accepted reply resets the deadline to `Now() + ReplyWait` with no upper bound, and it bumps `accepted`. When `accepted` reaches `kMaxRepliesPerAdapter`, the step ends. So one host sending copies of a reply can keep a step open indefinitely or close it before real devices answer. A host inventing distinct MACs reaches the table first and takes every row, because storing is strictly first come. A reply whose address field is 0.0.0.0, loopback or multicast also passes, since `Accepts` only checks size and type.

I want the step to count what actually distinguishes devices. Each step will keep every reply with the address it came from, taken from the sender address in `ReceiveResult`. A MAC already taken in the step is dropped as a duplicate. It neither restarts the wait nor counts toward ending the step. Ending the step early will depend on distinct senders reaching `kMaxRepliesPerAdapter`, not on the raw reply count, so one host counts once however much it sends. Each step also gets a hard `limit` from `StepLimit`, and every deadline is clamped to it. One sender keeps at most `kMaxDevices` replies in a step. A new `NamesAHostAddress` check rejects unusable addresses, and the new ignore reasons go through a small `Ignore` helper.

Storing moves into one pass over all steps. Duplicates are dropped globally first, keeping the first reply in adapter order, so `FindDeviceByMac` is no longer needed. Then the rows are shared out. I considered simply capping each sender at a fixed share, but that would drop real devices on a normal network for no reason. Instead I raise a per-sender level while the table can still give every sender that many. The rows left over go to the next candidates in answer order. When more than 20 devices answer, each from its own address, the level stays 0 and the leftover is the full table, so exactly the first 20 are kept, as before. That keeps the existing equivalence test meaningful. Rejected candidates still report `OnTableFull`.

Two other problems come from outside the reply path. When the desktop rescan and a script scan start together, both bind the same port. So before clearing the table, a pass waits for its turn at the port through the socket layer, bounded by `StepLimit` plus some slack, and gives up on cancel. On `EADDRINUSE` the pass calls an optional `PortInUse` hook, and the reporter gets a clearer message. The other problem is index shifting: on `EADDRNOTAVAIL` the adapter table is rebuilt mid-loop, so a fixed index can skip or repeat adapters. The loop will pick the next adapter whose name is not yet handled. It stops after twice `kMaxScannedAdapters` names, so interfaces that keep reappearing cannot stall the pass.

Several other pieces have to follow. The context needs `StepLimit` and `PortInUse`, and the socket layer needs `WaitForPortTurn`. `IgnoreReason` gains `NoHostAddress` and `SenderFull`, and the reporter needs wording for both. The fake socket must carry a sender, by default the address inside the reply, and fill it into its receive result. `ReceiveResult` and the real socket probably need the source field populated too, and that still needs a look.

For tests, the random equivalence test should model the step rules: a MAC already read in the step neither counts nor restarts the wait, and no step runs past the step limit. A new test should feed one fake host sending distinct replies, a flood of copies, and replies naming no address, ahead of real devices. It should assert how many fake rows survive and that the real devices keep theirs. It is also worth pinning down that twenty-five real devices on one adapter still give exactly twenty rows.